A crate that lands on a flat static mesh floor does not stay put. Where two floor triangles meet at a seam, it gets pushed up, tips over and slides away. Boxes resting on level ground should settle where they fall and stay still.

Today the Body struct holds a mesh's btTriangleMesh, the primitive inside an offset compound, the shape and the rigid body, and nothing else. Bullet only knows each triangle on its own. When a box's contact lands near the shared edge of two coplanar triangles, Bullet can report a normal that comes from that edge. That normal pushes the box up the seam and tips it. Bullet's own answer is a btTriangleInfoMap filled by btGenerateInternalEdgeInfo and used from a contact-added callback. The map has to outlive the shape that points to it, so Body needs a place to own it. I put it right after the mesh, so that reverse destruction frees the body, then the shape, then the map, then the mesh. It stays null for shapes that are not meshes. The header also needs btInternalEdgeUtility.h for the type.

This member only holds the map, and other pieces must use it. Mesh creation has to fill the map. Bodies that have one need CF_CUSTOM_MATERIAL_CALLBACK set. A ContactAdded hook probably goes in the world code to fix up the normals, and that still needs checking. A test should drop a box onto a two-triangle floor across the diagonal and check that it stays level and nearly where it landed.